The X11 screen helper used by the end-to-end test can only read the screen today. It reports one pixel, saves the whole screen, or waits for a pixel to change. That is not enough to check that the app's screen capture puts every pixel in the right place. This matters most with several monitors, where each screen sits at its own offset in the desktop. The helper should be able to report each screen's geometry. It should also be able to put known pictures on screen at chosen places, either one flat colour or a pattern that identifies each pixel's own position, so a test can verify exactly what the capture picked up.

At present the helper builds a QGuiApplication, takes the primary screen and serves only reading commands: pixel, save, and wait. A test using it can only look at whatever happens to be on the display. It cannot stage content of its own or find out how the screens are laid out. The new X11 capture path photographs each sibling screen of the virtual desktop and composes them at their offsets. To prove that placement, and the device-pixel scaling that goes with it, the test needs known content at known places.

I'm adding three commands. "screens" prints each QScreen's geometry as x,y WxH, one per line, so the test can decide where to place things. "solid X Y W H RRGGBB" shows a window of one colour. "coords X Y W H" shows a window where each pixel encodes its own absolute screen position: red is x & 255 and green is y & 255. Blue packs the high nibbles, with (x >> 8) & 15 in the low four bits and (y >> 8) & 15 in the high four. A single sampled pixel from the captured image then says where it came from, so an offset or scaling mistake is obvious rather than just a colour mismatch. The encoding only reaches 4096 in each axis, which is plenty for a test display.

Both drawing commands share one helper. It fills a QImage by calling a colour function at absolute coordinates (at.x() + x, at.y() + y) and shows it in a local QRasterWindow subclass that draws the image. It then runs app.exec(), so the window stays up until the test kills the process. No window manager runs in the test, so I set FramelessWindowHint and X11BypassWindowManagerHint and place the window with setGeometry. I considered drawing straight onto the root window, but a plain Qt window is simpler and behaves like real desktop content.

The new commands are checked before the existing primary-screen and argument-count guard. "screens" needs no further arguments. coords and solid need at least six arguments. For solid, a missing or malformed colour parses as 0, which means black. The usage comment at the top of the file documents the new commands, including the exact encoding. The test should launch coords windows at each screen's origin and check that sampled capture pixels decode back to the expected coordinates.